The terminal log level parser lowercases the level environment variable with its own inline locale-dependent loop, duplicating case-folding logic used elsewhere. Level names should be matched case-insensitively through the project's shared ASCII lowercasing, so that behaviour is consistent and independent of the C locale.

In terminal_level, when the environment value is non-null, I copy it into a std::string and run std::transform with std::tolower over it before comparing against kNames ("error", "warn", "info", "debug", and the rest). std::tolower depends on the current C locale, so under some locales bytes outside ASCII may be folded unexpectedly. It is also a one-off copy of logic that probably already lives in a shared ascii_lowercase helper. I want to call that helper instead, binding its result to a const std::string name, and drop the <cctype> include. <algorithm> is still needed for other uses, so I keep it.

I still need to check that ascii_lowercase is declared where this file can see it and that it accepts a const char*, or something that converts from one. The null case still returns spdlog::level::err before any lowercasing happens. A test should pin down that mixed-case values like "WARN" or "Debug" map to the right levels, that an unset variable gives err, and that non-ASCII bytes are left unchanged instead of folded.